The command-line renderer can only change settings one parameter at a time with --set. There is no way to render through one of the plug-in's factory presets, or through a user preset saved from the plug-in, and no way to see which presets exist. That makes it awkward to check a preset offline or reproduce what a user hears. The renderer should accept a preset by name and be able to list the available presets. It should treat power and output the way the plug-in does when it loads a preset, and --set should still work on top of the preset.

Right now RenderOptions::parse knows --plugin, --set, --block-size, -o and -h, and usage() documents only those. Settings reach the hosted plug-in as ID=VALUE text pairs. I'll add two options. --preset takes a value through takeValue and stores it in a new preset string. An empty value is rejected with a one-line error that points at the listing option. --list-presets is a plain flag and sets listPresets. The usage text gets both options and a second synopsis line for listing. It also says that --set is applied after --preset, so a user can adjust a preset, for example with output=-6 after Swap L-R.

The parser shouldn't resolve names. Lookup needs the user preset directory, which comes from PluginStorage, so main does it through a catalogue before loading audio. Factory names are tried first, then user presets. The order of arguments on the command line shouldn't matter; --set always wins. As in the plug-in, power and output are left unchanged.

Edge cases to test: an unknown name, where the error lists the factory and user presets; a user preset file that isn't valid XML; and an empty --preset value. Preset values are numbers, not text, so HostedPlugin needs a float overload of setPlainValue. It must clamp and snap the value, and round switches at 0.5. Tests should show that Swap L-R swaps the channels and still applies the output gain, that Mono Check gives a correlation of 1, and that user presets are read from a temporary home directory.